Readers of a LUN (content probe, mount, files and export jobs) assume the members stay open. Nothing stops an analysis from closing them or freeing the LUN while a read is in progress. Reading should keep analysis out for as long as it lasts. A probe or reader that starts while an analysis runs should be refused cleanly instead of reading closed members.

Today the header says ProbeLun probes a LUN "through the export's stripe rules" via LunReader. It also says a reader that cannot start lands in errors and that the function never throws. LunReader's own contract only asks that members stay open while it lives, and nothing enforces that. I'm making LunReader hold the context in Reading mode through a JobGuard member. It is declared before the pool, so the guard is given back only after the pool's threads have stopped. While an analysis holds the context, construction raises code 1. LunReader also moves out of export into a stripe directory, so the comment's "export's" wording goes.

ProbeLun already catches a reader that fails to start. So I don't add a separate guard here. I only document that the context is held in Reading mode and that a running analysis is what makes the reader refuse. A test should start an analysis, call ProbeLun, and check that it returns with errors filled rather than throwing. It should also check that the probe succeeds again once the analysis ends.